The check that a game's table has the expected columns uses a private case-insensitive name comparison that lives only in DrawDatabase.cpp. Other code that compares table or column names needs the same rule. The rule should live in one shared place, next to the other SQL text helpers, so every comparison follows it the same way.

Right now `CheckTable` reads the column names from `pragma_table_info` for the game's table. It compares them in order against `TableColumns(game)` using a file-local `SameName`. That helper treats two names as equal when they have the same length and match character by character under `std::tolower`, because the database ignores letter case in identifiers. The rule is general SQL naming knowledge, not something specific to draw tables. Leaving it hidden in an anonymous helper invites copies elsewhere that could drift, for example one that compares case-sensitively.

I'll move the comparison into the SQL text module, beside `EscapeSqlText`, declared as `SameSqlName` with a comment saying why case is ignored. `CheckTable` then calls it, and its behaviour stays the same. The implementation has to move into the matching source file with identical semantics. That means a length mismatch is unequal, and each byte is cast to unsigned char before `tolower`. A test should pin down three cases: mixed-case names match, names of different lengths don't match, and a prefix doesn't match the longer name.